The layout tests are split into many small cases that each repeat the same fixture setup, and several cases only continue a story another case has already begun. Writing RUNNING under one spelling and reading it under the other is a separate case from the path-building checks. Reading the hand-off for the browser is a separate case from taking and deleting it. I want each related story held in one case, with the case name saying what it covers, and without losing any check. That keeps the suite smaller and easier to follow, in line with the other test files being tidied the same way.

Today the Layout fixture has four cases. PathsAsTheProgramsBuildThem checks the key strings built by RunningKey, EntryKey, AutoTransferRuleKey and the others, plus FolderOf. RunningWrittenByOneSpellingIsReadByTheOther then opens a fresh fixture only to write kInstDir under RunningKey with one spelling and read it back with the other. HandOffIsTakenToTheFirstGapAndDeletedDeepestFirst writes and takes a hand-off and checks DeleteHandOff. It ends by opening a fresh testsupport::ScopedStore, where DeleteHandOff gives ERROR_FILE_NOT_FOUND and kSoftwareParvex does not exist. HandOffForTheBrowserIsReadAndLeft starts over to write a hand-off, set kRemoteBrowser to 1 in RUNNING, and check that TakeHandOff reports forBrowser and leaves the data in place.

Each second case is really the continuation of the first, so I fold the pairs together. The spelling round-trip goes at the end of the path test, marked by a short comment, and the test name gets "AndReadThemInAnyCase". The browser case goes after the empty-store check, and the name gets "OrLeftForTheBrowser". I keep the checks as they are rather than building a new helper. The sibling test files are being merged too, some with small helpers of their own, but here a helper would add indirection for only two uses.

The browser part needs some care. The earlier part of the merged case probably already declares a layout::HandOff named h and a bool forBrowser, so I reuse them and reset forBrowser to false, not declare them again. I should check that the earlier TakeHandOff call does declare both with those types. The browser part now runs inside the fresh ScopedStore, which is still in scope and where kSoftwareParvex was just confirmed missing. So WriteHandOff and CreateKey on RunningKey have to build the tree from nothing, which is a slightly stronger setup than before. h also carries paths from the first take, so the check that h.paths equals {"/w/a"} shows it is overwritten rather than appended to. I should confirm TakeHandOff clears or assigns paths, not pushes onto them.

The tests should still pin down every expectation they had before. That covers the exact key strings and FolderOf results, reading RUNNING across the two spellings, taking the first gap and deleting deepest first, and ERROR_FILE_NOT_FOUND on an empty store. For the browser case, forBrowser must be true and the paths must come back as written. Nothing in the production code changes.